Clips whose samples use the limited 16-235 range come out washed out in kelmar-convert and kplay, because there is no way to say which range the input uses. The user should be able to state full or limited on the command line. When they don't, the clip's own tag should decide, and full should be the fallback. This matters because the wrong range gives visibly wrong brightness and contrast.

Today the options header has no notion of the input's colour range. Options carries size, threads, quiet and similar fields, and nothing reaches OpenSource except the path and dimensions. A limited-range clip is therefore read as if it were full range. I'm adding an optional ColourRange to Options, and kplay's PlayOptions gets the same. Leaving it empty means the stream's XCOLORRANGE tag decides, or else full. That is different from simply defaulting to full, which would override a correct tag. AddInputRangeOption is declared beside ParseArguments and AddVersionFlag so both programs share one parser built on ParseColourRange.

Text that is neither "full" nor "limited" has to throw UsageError and name the bad value. The range has to be passed through to OpenSource. After the summary, the convert run should print a hint when a range was assumed. Tests should pin these down: parsing of both values and of a bad value, the empty default, and a tagged clip being honoured when no option is given.